The keyboard lighting panel lets users edit colours, brightness, speed and direction for every mode. Some modes have no settings area in the lighting command, so these edits never reach the keyboard. Such controls should be shown but disabled, so users are not misled.

Right now showLighting fills LightingView with the mode, colours, brightness, speed and direction. Nothing in the view says whether the keyboard can receive those values. The page enables each colour swatch based only on singleColour and slotEnabled, and leaves the checkboxes, options, sliders and direction buttons as they are. The cause is in the command table. A mode's code only carries these values when device::lightingArea returns a nonzero area for it. If the area is zero, no packet holds them.

I'll add a helper that finds the mode in the LightingModeTable and checks lightingArea. It returns false when the mode is missing from the table, because a missing mode has no area either. I'll store the result in a new view field that defaults to true. The page then disables the swatches, checkboxes, options, sliders and direction options when the field is false, but it still shows their values. I'm not filtering these modes out of the mode list, since the mode itself still matters. Tests should cover three cases: a mode with an area, a mode with area zero, and a mode absent from the table.